The unzip tests never check what happens when an entry would overwrite a read-only file already on disk, or how the stored DOS attributes end up on the extracted file. We want coverage for this. By default the existing read-only file is left alone and reported as skipped with a create error. With ReplaceReadOnly set, it is overwritten. RetainAttributes then decides whether the archived read-only bit carries over. This behaviour is user-visible and easy to break without anyone noticing.

Two unzipper settings interact here. ReplaceReadOnly decides whether an existing read-only target may be replaced. RetainAttributes decides whether the entry's external attributes, here 0x21 (read-only plus archive), are applied after writing. One test that loops over the combinations fits better than three near-copies. I'll build a stored entry "r.txt" containing "new" and pre-create out/r.txt as "old". I mark that file read-only with host::FileSetAttr and then extract. If the file is refused, ExtractAll should return 0, the content should stay "old", and OnSkippingFile should fire with srCreateError. I seed the captured reason with srFileOpenError so a missing callback can't pass by accident. If it is replaced, the count is 1 and the content is "new".

The read-only bit afterwards matters in each case. When nothing is replaced, the file we protected stays read-only. When the file is replaced and attributes are retained, it is read-only again from the archive. When attributes are not retained, it is writable. I'm not asserting the combination of no replace and no retain, because the outcome looks identical to the first case. Each iteration has to clear the attribute at the end so the temp directory can be removed. SCOPED_TRACE will label failures with the two flags.